A host's saved DEFINE variable gets dropped from its descriptor when its data file has only had its metadata changed after the run placed it. A `chmod -R g+w` on the folder, a chown, or an extra hard link is enough: the merge decides another run saved over the file, even though its contents are still the host's. The opposite case must keep working. A file that two later runs saved over must count as no longer the host's, even if the file system handed the same inode number out again. The stamp should also describe the file this run actually placed, not whatever is at the path a moment after the move.

Today `stampOf` calls `stat` on a path and records device, inode, size and status-change time in a `TQelFileStamp`. `notePlaced` takes that stamp of the target after `tryCommit` has moved the staged file into place, in both `placeAlone` and the all-or-nothing path of `writeModifiedDictionary`. A later merge compares the recorded stamp with the file now at the path. If they differ, it treats the file as saved over by another run and drops the variable.

The status-change time is the wrong signal. chmod, chown and link all bump ctime without touching the contents or replacing the file, so any of them makes the host lose a variable whose file is still its own. Size is also weak, because two saves can produce files of equal size. What I want to know is only whether the file at the path is the same file the run placed. A save always moves a new file there, so identity answers that. Device plus inode is not quite enough, because a freed inode number can be given out again after one run replaces another's file and a third replaces that. Birth time separates those cases: a reused inode number belongs to a freshly created file with a new birth time, and metadata changes never touch birth time. So the stamp becomes device, inode and birth time in nanoseconds, and size and ctime go away.

Birth time is only available through `statx` with `STATX_BTIME`, and not every file system reports it. I check `stx_mask` and store 0 when it is missing. On those file systems, reuse of an inode number can't be detected, but a metadata change still won't cause a false drop, which is the reported failure. The device comes from `makedev` on the major and minor numbers, which needs `<sys/sysmacros.h>`; `AT_FDCWD` and `AT_EMPTY_PATH` need `<fcntl.h>`. I'll put the shared conversion in one helper so that stamping by path and by descriptor give identical results.

The second problem is timing. Stamping the target after the commit leaves a window where another run may already have moved its own file there, and then the host would record the other run's file as its own. A rename keeps the inode and birth time, so the temporary's stamp before the move equals the placed file's. I'll stamp the written temporary through its descriptor with `statx` and `AT_EMPTY_PATH`, before `tryCommit` and before `all.adopt` takes the staged files over. That relies on the staged files handing out the descriptor written for a target (`writtenFor`, wrapped in `TQelStagedFiles::Descriptor`), which still needs a look. Where there is no such descriptor, as with a device written in place, the file at the target is the device itself, so stamping the target path is right. That is the fallback, and it is also used if `statx` on the descriptor fails.

In `writeModifiedDictionary` I collect one stamp per held file, in the same order as `held`, before adopting. After a successful move I pair them by index with each variable's full name. `notePlaced` takes the stamp as a parameter and records nothing when it is empty. The header comment on `TQelFileStamp` should explain why identity and birth are used and why metadata is deliberately ignored. Whatever compares stamps during the merge should keep working through the defaulted `operator==`.

Tests should pin down both directions. For each of chmod g+w, chown to a group the user may give, and an extra hard link, applied a short while after the move so the change time really differs, the host's descriptor must keep its variable. Three hosts saving into one file in turn, with the first saving its descriptor last, must have the first's variable dropped in favour of the third's, and the third's values must be in the file.